While one file is being added, the next file's encoding already starts. But when that next file's turn comes, the early encoding is not used: the file is read and encoded again. The overlap then saves no time, and a song can reflect later edits to its file. Each song should come from the encoding begun early.

In `run`, each pass calls `encodeAhead(item_ + 1)` before `addOne(source)`. Inside `addOne`, `takeEncoder` looks for `ahead_` with `aheadItem_ == item_`. By then `encodeAhead` has probably already replaced `ahead_` with the encoder for the following item. If so, the check fails, and a fresh `EncoderRun` is built for `item_`. That repeats the work and reads the file a second time. I could reorder the calls so `addOne` runs before `encodeAhead`, but that would stop the overlap. Instead I move the matching `ahead_` into a new member, `current_`, before starting the next one. `takeEncoder` hands out `current_` if it is set, and otherwise falls back to a new encoder, for example for the first item. After `addOne`, I reset `current_`, so an unused encoder is never carried into the next item. This includes the case where `addOne` fails before taking it.

The header needs the new `current_` member. A test should change file 2 while file 1's status is shown, keeping the new content valid, and check that the stored song still has the original length. That pins down that the file is read once.